Under --method auto, the regenerative solver never solves large embedded chains directly, even when they are narrowly banded. An example is an M/D/1/K chain with K = 10000, where Gauss-Seidel cannot reach 1e-9. The exact elimination should take such long banded chains whenever their band fits the memory limit, and not only chains with few states.

Today `DirectSuits` refuses any embedded chain with more than `SteadyStateSolver::DirectMaximum` states. Only after that does it check band × n against `DirectBandEntries`, which is 20000000. That cap on the number of states made sense while the elimination kept a dense array. Now the GTH elimination is being taught to store only the band (p below, q above the diagonal) when that band is narrower than the system, so the state cap is no longer the real limit. I drop the cap and keep only the band test. The band test has to count what the banded layout actually stores: one row of lower + upper + 1 entries per state. With the band taken as the largest |i − j| found, that is at most 2·band + 1. So the condition becomes (2·band + 1)·n ≤ `DirectBandEntries`, and that constant becomes GthSolver::Maximum² (16777216). This keeps auto within the same memory ceiling the solver itself enforces.

The direct-method gate in `SolveSystem` and its fallback after a failed iteration should also ask `GthSolver::Fits` instead of checking the state count. Its error message should mention banded systems. Tests should show that a 20000-state stiff line is now solved exactly by --method direct. The test for the failed detection solve needs a wrap-around rate that makes its chain too wide for a band, so it still iterates.